When a directory entry names a file that the content scan also finds, the recovered file is cut at the point where the format analysis verified an end. That point is often before the size the entry records, for example when a JPEG carries a trailer, padding or appended data that no offset in the format points to. The recovered copy then loses its tail even though the entry states the true size. The wanted behaviour is to keep the entry's full size where the following sectors plausibly belong to the file, and to stop at the first sector that clearly holds other data.

Today, both the entry reporting path in the recovery source and the FAT content-adoption path measure such a file the same way. They set `uSizeLimit` to the entry's size, call `ReconstructRunMap`, and set `uLength` to `uExtendedTo`. The return value, which says whether the analysis verified the file, is ignored. When the structure ends before the entry's size, the length stops there, and the bytes the entry still claims are dropped.

I am putting this shared sequence into one method, `MeasureEntryFile`, on the source interface. It keeps the old three steps and returns the verified flag. Only when the file was verified does it call a private helper that grows the length towards the entry size. An unverified file stays where the analysis left it, because then I have no trusted end to extend from. Both callers switch to the new method, so the FAT path and the source path behave alike.

The helper uses a `CVirtualFile` opened over the file's run map only to walk the sector chain. It reads nothing from it. The walk starts at the physical sector holding the last byte of the measured length and steps forward one sector at a time. For every sector it leaves behind, it erases that sector's entry from the run map. Past the structure's end, the entry's bytes run on contiguously, so a jump that a look past the end recorded must not send the walk elsewhere.

The walk stops at any of these:
- `kNoSector`, or a wrap to sector 0, which is what the chain returns at the source's end.
- A sector beyond the analysed bitmap's count.
- A sector already marked in `m_pAnalysed`.
- A position where the registry already has a file.
- A position listed in the directory sectors.
- When the offset falls in a known file system: a sector outside that volume, a sector that cannot be mapped to a cluster, or a cluster the volume reports as allocated.

Allocation is checked once per cluster, not per sector. A stop check runs every 4096 sectors, since entry sizes can be large. The kept length is clamped to the entry size rather than rounded up to a whole sector. `uGoodEnd` is raised to the kept length so later carving does not rebuild other files from these bytes. Nothing happens if there is no analysed bitmap, if the length is zero, or if the entry size is not larger than the length.

Tests should cover:
- A JPEG whose entry size exceeds its EOI, with free sectors after it: the length becomes the entry size.
- The same JPEG with another file's start, or an allocated cluster, a few sectors on: the length stops just before that sector.
- An unverified file: the length is unchanged.
- An entry size that is not a sector multiple: the result equals the entry size exactly.
- A chain that reaches the source's end: the walk stops there.

The JPEG walker's new trailer and motion-photo handling changes where verified ends fall, so the expected lengths in existing tests probably need a look too.